Several test and sample-building sources contain lines that run past the project's column limit or are wrapped inconsistently. Bring their formatting in line with the project's formatter style, so the formatter leaves them unchanged and later diffs show only real edits. No behaviour should change.

In this capture test file, two statements are wrapped differently from what the formatter would produce. In allMessages the push_back into out packs the message id and the octet range on one long line. In TunnelledH245CarriesTheG711Channel, the olc->find call for the mediaControlChannel path keeps its concatenated string literal aligned under the open parenthesis. I will reflow both. The first gets the braced octet initialiser on its own line. The second moves the literal pair onto continuation lines after the open parenthesis. The split string literals stay as they are, so the path that find receives does not change.

The other changed sources have the same kind of problem: long EXPECT_EQ calls, select chains and lambdas. They get the same treatment, so this is a mechanical reformat rather than a refactor. No new test is needed. The existing capture, fast-start and H.245 tests should pass unchanged, and a formatter check should report no further differences.